The screenshot script repeats the same loop in four places: Compatibility, Forecast, Profile, and each Numerology topic. Each copy pages through a multi-page report, advancing with Next and capturing a numbered shot per page. The copies differ in small ways, so changing how report pages are captured means editing every one and hoping they stay in step. I want a single shared way to capture a run of report pages, used by all four sections. The screenshot names and the sequence of taps and advances must stay exactly as they are today.

Today the paging loop appears four times. Forecast, Profile and the Numerology topics all start at page 1, skip Next on the first iteration, and shoot "name-page". For Numerology the name is "numerology-" plus the topic number, and the upper bound comes from the subpages table. Compatibility is the exception. It starts at page 2 and calls Next before every shot, including the first, because after the abandon popup is dismissed with "no" the report is still on page 1. That is the only real difference. I'll factor out a helper that takes a name prefix and an inclusive page range, assumes the first page in the range is already on screen, and calls Next only for later pages.

Given that contract, Compatibility just issues one Next itself and then calls the helper for pages 2 through 4. This gives the same sequence as before: three Next calls and shots compatibility-2, -3 and -4. I could add a flag for whether to advance before the first page, but that spreads Compatibility's odd case into every caller. One explicit Next at the one call site that needs it reads more clearly. Numerology passes "numerology-" plus the topic as the name. The helper joins name and page with "-", so the names stay numerology-3-1 and so on. The subpage count of 1 still produces exactly one shot and no Next.

The helper has to be defined above its first use, so it goes near TapKeyFor, before MainMenuAndPopups. The useful check is that every screenshot file name and the number of Next calls per section match the current run. The easiest way is to compare the list of produced shots before and after. The compatibility pages deserve the closest look, because that is where the call order moves.